Recording only works through SDL's own capture device today, so on desktops that run a sound server it bypasses the server the rest of the system uses. When recording stops, audio the sound system has captured but not yet handed over is lost, so the end of a take can be clipped. If the input device disappears mid-recording, the window is never told. We want recording to go through the desktop sound server when one answers, with SDL as the fallback. A stop, or the process being told to end, should keep everything captured up to that point, and a broken input should end the recording with a failure notification while keeping the take so far.

Today `Recorder::Start` fills an `SDL_AudioSpec`: rate, U8 or S16LSB, channels, a buffer of `BufferFramesFor(format.rate)` samples, and the static `Recorder::Capture` as callback. It opens a capture device with `SDL_OpenAudioDevice`, starts the writer thread and unpauses the device. `Capture` copies whole frames into the ring, up to what `Writable()` allows, and counts the rest as dropped. `StopThreads` closes the device and then joins the writer. The exit guard calls only `StopThreads`, and `Pause` toggles the SDL device directly. Nothing watches for the device breaking. Closing a device also throws away whatever the sound system still holds, which is why a stop can lose the tail.

The player is moving behind the same seam at the same time: an `AudioStream` opened by `OpenAudioStream`, which picks the sound server through libpulse where one answers and SDL otherwise. So I would rather not bolt a second backend into the recorder itself. The recorder becomes a `StreamClient` and overrides `Captured` and `Failed`. `Captured` keeps exactly the old ring logic, including the whole-frame arithmetic and the dropped-frame count, just as a member function instead of going through `userdata`. Start builds a `StreamFormat` from the WAV format, passes any open error through unchanged, and calls the stream's `Start` after the writer thread exists, returning its error if there is one.

Stopping needs care. The stream interface separates `Finish`, which takes in what was captured before the call, waits a bounded time, and then delivers nothing more, from `Close`, which ends the sound at once. `Recorder::Finish` therefore calls the stream's `Finish` before `StopThreads`, so the late frames land in the ring while the writer is still running to drain it. The exit guard gets the same treatment through a separate path that finishes the stream and then stops the threads. The header comment promises that the ring's frames reach the file with a final header on that path. `StopThreads` itself only calls `Close`, which is still the right call for the destructor and error paths.

`Failed` may be called at most once per the interface, but I still guard it with an atomic exchange on `m_streamFailed`. It reports `MCI_NOTIFY_FAILURE` to whatever token is current. Since `SetReportToken` can change the token during recording, it reads `m_token` at that moment. The take stays, and the window stops the recording the way it would for any other end. If opening fails, `m_stream` stays null, so `StopThreads` has to check for it. `Pause` can use the stream unchecked, because a recorder only exists after a successful start.

The writer's nap goes from 100 ms to 1000 ms. A sound server wakes us less predictably than SDL's small buffers did, and fewer wakeups are cheaper. One second is still far below the 4-second ring, so the ring should not fill between naps. The durability comment now says that together with `kHeaderEvery` a crash loses at most about two seconds. I need to confirm the writer loop still wakes early when stopped, because the stop path notifies under `m_mutex`. The header also needs updating: it inherits `StreamClient`, includes the stream header instead of `sdl_audio.h`, marks the destructor `override`, and declares the new members.

Tests can run with `SDL_AUDIODRIVER` set to disk or dummy, which forces SDL. They should check that a finished take's frame count matches `Frames()`, that the file header is valid after both `Finish` and the exit path, and that dropped frames are still counted when the ring is full. With a fake stream client they should also check that a stream failure produces exactly one failure notification to the latest token and leaves the recorded frames intact.